The RTF writer sources are laid out in a compact style: two-space indents, opening braces on the same line as function and class headers, single-statement `if` bodies on the same line as the condition, and parameter lists wrapped early. This does not match the layout we want for the project, so diffs and reviews in this area are harder to read. Bring these files, including the small item writers for tabs, graphics and break lines, into the agreed layout. Nothing the writer produces may change: every RTF byte, including hidden-text groups and colour indices, must stay identical.

This file holds the RTF output for three simple item kinds. `TRDTabItemInfo::SaveRTF` writes either `\tab ` or, when the item or its parent is hidden, a `{\v\tab}` group. `TRDGraphicItemInfo::FillRTFTables` registers the border colour only when there is a table object, a positive `BorderWidth` and a non-null `BorderColor`. `TRDBreakItemInfo` registers its `Color` in `FillRTFTables` whenever there is a table object. Its `SaveRTF` emits a paragraph with a bottom border. The border width is never thinner than 5 twips, the colour index is clamped to at least 0, and a table context of `\intbl\itap1` is used at level 1, or `\itapN` from level 2 up. The whole thing is wrapped in `{\v ... }` when hidden. None of that logic is wrong. The only problem is layout.

The layout needs to change to four-space indentation and function bodies that open on their own line. Every conditional body also goes on its own line, including the one-liners like `if (IsHidden) Stream.append("{\\v");` and `if (RTFTables) RTFTables->AddColor(Color);`. Signatures can run longer before wrapping, so the `FillRTFTables` declarations fit on one line. The tab writer's signature still needs one break. The same treatment applies to the neighbouring writer sources for pictures and list tables and to the test helpers. In those places it also means class braces on their own line, access specifiers at column zero, and `case` labels indented inside `switch`.

I am reformatting whole files in one pass rather than fixing lines as they get touched. Piecemeal cleanup would mix layout noise into every future behavioural change and leave files half in one style and half in the other. A single pass that changes only whitespace and line breaks is easy to review: if nothing but whitespace and brace placement differs, the token stream is the same.

The places that need care are those where splitting lines could alter meaning. The `if (ALevel == 1) ... else if (ALevel >= 2) ...` chain has no braces. Moving each body onto its own line must keep the `else` attached to the right `if` and must not pull `RDAppendWordInt` into the wrong branch. The comment about the 5-twip minimum must stay directly above the `Width` computation it explains. The string literals carrying RTF control words (`"\\pard"`, `"\\plain\\fs6\\brdrb\\brdrs"`, `"\\par\\pard"`, `"{\\v\\tab}"`) must not be touched at all, since a stray space inside one would change the output. In the other files, the same caution applies to a brace-less `do ... while` loop and to hex digit tables.

Nothing outside formatting needs to change. Headers declaring these methods keep their signatures, so callers are unaffected. The unnamed parameters in `SaveRTF` and `FillRTFTables` stay unnamed, which keeps unused-parameter warnings quiet as before.

For verification, the existing RTF writer tests should pass untouched. They already build documents through the test document helper and save them, so they exercise these paths. The strongest check I can make is to save a few representative documents before and after and compare the output byte for byte. These should include a hidden tab, a break line inside a nested table with a custom colour, and a graphic with a border. Any difference at all would mean the reformat accidentally changed code rather than layout.